When an entry is removed, moved away, or sent elsewhere with the move option, its file is unlinked outright and cannot be recovered. Programs should be able to have these files go to the desktop trash instead, so users can restore them from the file manager. Tests must stay out of the real trash.

Today EntryRemover, EntryTransfer's deleteMovedFiles and SendTo each call the board's io().remove directly on the encoded path. Each report knows only whether a file was deleted. I want one Board method, discardFile, that all three call. It honours an Options flag, useTrash, which is off by default so tests never touch a real trash. The method returns both whether the file left its directory and where it landed in the trash. Callers can then record a trashed list beside deleted, and the report can say "moved to the trash" or "deleted, for want of a trash". I'm avoiding QFile::moveToTrash. When the data directory does not exist yet, it moves the file into the working directory and treats that as the trash. So the move goes through our own platform trash helper instead.

If the helper returns an empty path, for example because the trash cannot be created, I fall back to io().remove. That way the file still leaves its directory, as it does today. Board tests should cover two things: with the trash on, the file ends up in the returned location with its bytes intact, and with it off, the file is unlinked and the returned path is empty. The test main points XDG_DATA_HOME at a temporary directory so the programs the tests start keep their trash private.